The huge-page allocator calls madvise on a range that is aligned only to 4 KiB pages, and it skips tables smaller than one huge page. Only whole, aligned 2 MiB regions can ever be backed by huge pages. The advice should cover only those regions, and should be given whenever the table contains at least one of them.

Right now `allocate` takes the table the base allocator returns and rounds its start up and its end down to 4096-byte boundaries. It then calls madvise with MADV_HUGEPAGE whenever that span is at least `HugePage` (2 MiB). That range is wrong in two ways. The kernel can only form huge pages from aligned 2 MiB regions, so the ragged 4 KiB-aligned edges gain nothing from the advice. The size test is also a poor proxy: a span of 2 MiB or a little more that straddles a huge-page boundary contains no whole aligned huge page, yet it still gets advised.

I will round the start up and the end down to `HugePage` alignment instead, and advise only when `end > start`. That condition already means at least one full aligned huge page exists, so the separate size check goes away along with the `Page` constant. A table smaller than two huge pages may end up with no advice at all, and I'll note that in a comment. A test should check that the advised range is aligned to both ends of 2 MiB and lies inside the allocation. It should also cover an allocation just over 2 MiB that spans a boundary and should get no advice.